The login action and the password-change action each open the customer accounts by ID and then run the same checks in the same order. Those checks are: the ID is not longer than the declared AccountID size, the account exists, a stored password is present, and the typed password matches. The copies can drift apart, so they should be shared by both actions. Each page must keep its own "doesn't exist" wording and behave as it does today.

Today wmMain_waiMainAction sets ActIndex, adds a case-insensitive filter on AccountID, opens the set, and then runs four checks inline. Each failure builds its own oops line. wmMain_PWChangeAction repeats the same open and the same four checks with finish(), differing only in its not-found message: that one has two leading spaces and ends in "customer accounts table" rather than "customer database". ReadPasswordField lives in the password-change file, and DeclaredAccountFieldSize lives in the module file, while both are declared in the module header. I will move the open into one helper and the check chain into another. The second returns the page line of the first failure, or an empty string when the password is right. Each caller passes in its own not-found line, so neither message changes. I am not moving the outcome (oops versus finish) into the helper, because the two actions respond differently. A returned string lets each keep its own path. The two existing helpers move into a new header and source pair, and the module header includes it. The login file drops table_catalog.h. I will leave the order of checks unchanged, so the length check still runs after Open().

Password change still needs the WALPW field afterwards to edit it, so it fetches it again after the checks pass. A test should pin down each failure message on both pages, including the two not-found texts and their leading spaces. It should also cover case-insensitive ID matching and an over-long ID.